Writing into the exchange folder today opens the named file and truncates whatever already stands at that name. If a link sits there, the write goes through it. Exchange files should always be fresh: a name that is already taken should make the write fail, never be followed.

Right now `WriteFile` and the `.zpe` package in `BuildHackFile` open with WriteOnly | Truncate. That reuses whatever already exists at the name. If a symbolic link is there, the bytes land in its target. I could check the path with QFileInfo first, but that leaves a gap between the check and the open. Opening with QIODevice::NewOnly makes the open itself refuse a name that exists, and, as I understand it, that refusal covers a link at the final name. I keep Unbuffered where it already is. The existing error paths stay as they are. `WriteFile` still reports the path and `errorString()`, and `BuildHackFile` still throws "cannot write" plus the package path.

The same pattern appears in `Recordset::WriteBlobToFile` and in the `blockN.dec` files of `SplitPackageText`, so those get the same flag. The catch is that anything left in the exchange folder from an earlier run now makes the write fail. I still need to confirm that every caller starts with those names free. A test should plant a link at an exchange file name, expect the write to fail, and check that the link's target is unchanged. A second test should confirm that writing to a fresh name still works.